A bracketed number list in a query, such as `[1, 0.5]`, loses the exact value of large whole numbers because every element is read as a double. For example, 9007199254740993 comes back rounded. Whole numbers written as whole numbers should keep their exact value, the way they do in a JSON text. Numbers written with a fraction or exponent, like `1e0`, should stay floats. Vector columns should still narrow the values to 32-bit floats when they store them.

Right now `parse_number_list` turns every element into a double, both plain `Num` tokens and dash-prefixed ones, and returns a `std::vector<double>`. `parse_value` then wraps those doubles in a `JsonArray`, so `[1 2 3]` renders as `[1.0,2.0,3.0]` and integers above 2^53 are rounded. Only vector columns need the narrowing; a Geo column or any other place that keeps the list should see the numbers as written. I'll have the list build `JsonValue`s directly. A whole token keeps an integer value, through `number_token_value` when it has text. A token that is not whole keeps its `num`, negated when a dash precedes it. Vector checking still runs `vector_component` on each element's `number()`, and `parse_vector_literal` converts to float afterwards.

Negation is the tricky part. An I64 of INT64_MIN can't be negated. A U64 up to 2^63 fits as a negative int64, and anything larger falls back to a double. I also fold the dash and number handling together so the "number after -" error still reports the offending token. The tests should change the expected output to `[1,0.5]`, `[1,2,3]` and `[-1,-2]`. They should pin ±9007199254740993 as exact and check that `1e0` still renders as `1.0`. The existing test that a component too large for a 32-bit float is refused must keep passing.